The CD burning flow still shows its message boxes and status texts only in English, even though other parts of the app (DVD authoring, conversion) are being moved to translatable user text. A user running a localized build sees translated prompts elsewhere but English ones when a VCD burn is cancelled, fails, finishes, or asks for a blank CD. The burning messages and status lines the user sees should go through the same translation lookup. This keeps the interface in one language, and with no translation present the English wording must stay exactly as it is today.

Today the CD worker and the dialog's VCD handlers pass bare string literals to MessageBox and SetStatusText. This covers the cancel notice in the worker, the "Burning Error" box in ExceptionEnd, the "Message" caption used on almost every box, the blank-CD prompt's caption in VCDBurnThread, and the three outcomes in OnFinishVCDBurn: cancelled, created successfully, or burnt with errors. None of these can be localized because nothing looks them up anywhere. The DVD and conversion code is getting the same treatment through the translation helper in support/user_text.h, so I include that header here and route the user-facing literals through UserText::tr.

The conversion is mechanical, but a few spots need care. Several messages are built by concatenation: the cancel text is followed by KeptCdImagesNote(...). I translate only the fixed sentence and append the note afterward, so the translated string has to support + with whatever KeptCdImagesNote returns. That means tr probably yields a std::string-like value, and MessageBox has to accept it, as it already does in the other files. The singular and plural outcomes in OnFinishVCDBurn are ternaries. I wrap each arm separately so both branches have the same type and each phrase is its own catalog key. I don't translate the ternary's result. The status text at the end of that handler gets the same treatment for "Cancel" and "Ready".

I leave Log calls in English on purpose, because logs are for diagnosing problems rather than for the user, and a fixed language keeps them searchable. kApplicationTitle stays as the caption where it is already used. A few user-visible strings in this file still need a look. The ForCD prompt texts are passed as literals into a formatter, the worker's Status helper receives "Cancel" and "Error!", and ErrorEnd builds its text as "Burning error: " plus a runtime detail. I need to check whether ForCD and Status already translate internally, and how a prefix joined to a runtime message should become a translatable key. For now I translate only that box's caption.

Edge cases: when no catalog is loaded, or a key is missing, tr should return the English source, so today's behaviour stays exactly the same. Keys containing punctuation, such as "CD created successfully!", must match the catalog entries byte for byte. The cancel message uses the same English sentence in both the worker and OnFinishVCDBurn, so both places resolve to one catalog entry. The "Message" caption is likewise shared with the DVD and conversion code.

A test should check that with an empty catalog every converted message and status string is unchanged, including the kept-images note appended after the cancel sentence. With a stub catalog in place, the cancel, success, error and blank-CD texts should come back translated, and the singular and plural variants should pick the right entry based on m_nCDCount. I would also check that the extracted key list contains these new literals, so translators actually receive them.